The device tree's pictures come from the desktop style's standard icons: an open folder for the root and for expanded items, a closed folder for collapsed items, and a computer icon for each unit. Their look depends on the platform and theme, so the tree does not match the rest of the program, which is moving to its own artwork. Asking the desktop for icons also adds to start-up cost. The tree should show the program's own pictures for open folders, closed folders and units, the same on every system.

Right now CDeviceTreeView calls style()->standardIcon in four places. The itemExpanded handler sets SP_DirOpenIcon, the itemCollapsed handler sets SP_DirClosedIcon, OnInitialUpdate gives the bold root item SP_DirOpenIcon, and AddUnitItem gives each unit item SP_ComputerIcon. All of these go through the style and so through the desktop theme. The toolbar in the main menu is changing the same way, using images under ":/artwork/<name>.png" and a comment that asking the desktop's icon theme costs start-up time. The tree should follow so the two look alike.

I'll add a small helper in the anonymous namespace that builds a QIcon from ":/artwork/%1.png" with the name filled in as a QLatin1String. Then I'll call it with "folder-open", "folder-closed" and "unit" at the four sites. The menu does the same build inline inside its lambda. Here a helper is better because the path pattern is repeated four times in one file. I considered one shared helper for both files, but that would need a common header, so a local one is enough for now. QStyle is no longer needed, so I'll switch the include to QIcon. The lambdas still capture this, which is now unused but harmless.

Risk: if the three images are missing from the resource file, QIcon quietly returns an empty icon and the tree just shows no pictures. So I still need to confirm that folder-open.png, folder-closed.png and unit.png are in the artwork resources next to the toolbar images. A test should expand and collapse an item, check that each resulting icon is not null, and check that a newly added unit's icon is not null. That catches a missing or misspelled resource name.